The rule for which images the solid line filler can draw into is written out three times: twice in this file's fast-path checks and once in the filler's constructor assertion. These checks should share a single definition so they cannot drift apart as the supported formats change.

Today drawWithinRectangles and fillShape each test the destination BitmapData by hand. The test requires pixelFormat to equal ARGB and pixelStride to equal sizeof(PixelARGB). If it fails, drawWithinRectangles returns false and fillShape falls back to state.fillShape. SolidLineFill's constructor asserts the same condition. All three copies agree today, but nothing keeps them in step. If someone widens or narrows what SolidLineFill handles, the callers could send it an image it would misread through its reinterpret_cast to PixelARGB, or could reject images it could fill.

I'm moving the condition into a static noexcept SolidLineFill::fills(const BitmapData&) and having the constructor assert it. The filler is the thing whose assumptions matter, so it should own the rule rather than each caller repeating it. The fallback behaviour at both call sites stays exactly as it is. A test should check two things. Packed ARGB images still take the fast path. An RGB image, or one with a non-packed stride, still goes to the fallback, with fillShape using state.fillShape and drawWithinRectangles returning false.